Importing an SI table through ImportSiTable.w is unreliable. The import can read a file that a different connection uploaded, because the upload path is shared and holds whichever body was spooled last. The request also holds the card-state lock for the whole import, including the apply that talks to peers. Each import should read its own upload and should not hold that lock across the apply.

Today web_ProcessData takes CARD_STATE_LOCK() and then calls web_processImportOneSiTable. The lock is held for the whole handler, so it covers the step where the imported table is applied to peers. The handler finds its file through g_arcUpgradeFiledir. That global is not tied to this request; another connection that spooled a body afterwards has probably overwritten it. I want the handler to lock only around its own import and apply unlocked. That means the dispatcher must stop taking the outer lock. I still need to check that the handler really does its own locking.

For the path, I could add per-connection state, but the import code already reads g_arcUpgradeFiledir. So I set the global from this connection's request_content_queue just before the call, and clear it right after. I walk the chunks and take the first FILE_CHUNK that is is_temp and has a non-null name. If there is none, the path is empty and the import should refuse. A test should spool two uploads from different connections and check that each import reads its own file. It should also cover a request with no file chunk, and check that the path is empty after the handler returns.